Running a program in the interpreter does the same lookups at every block it passes, however often that block runs. Each pause looks up its pause point from the block id, and each expression text is fetched from the parse cache again. Loops and repeated function calls therefore pay for this work on every iteration, which slows large batched runs and step-through sessions. A function's body should be resolved once per run: its pause points and parsed trees are worked out the first time it is called and reused after that. Behaviour, pauses and error reporting must stay exactly as they are.

Today `pasar_pausa` takes the block id and calls `punto_de(c, id)` to find the pause point's number before checking counters and breakpoints. `pausar_en_bloque` reaches it whenever batch credit is above 1. `llamar_funcion` pauses at the function's start terminal, runs `ejecutar_bloques` over `f.body`, and pauses at the end terminal. Along the way every block handler calls `arbol_del_programa` for its texts. All of these lookups happen on every pass, even though neither the program copy nor its numbering changes during a run.

My plan is to build a resolved body once per function: a `CuerpoListo` holding `BloqueListo` entries, each with its block, its pause point, pointers to its parsed trees, and its nested lists, plus the start and end terminal points. These bodies live in the cache by function index. `pasar_pausa` then takes the number directly rather than the id. I'll add `pausar_en_punto(it, id, punto)`, which still sets `bloque_actual` to the id, because that is what is reported. `pausar_en_bloque` stays as a thin wrapper passing `SIN_PUNTO`, so callers with no resolved entry keep working; they fall back to `punto_de`. I'm keeping the id-based entry point rather than removing it because breakpoint and other paths outside function bodies probably still use it. The sentinel is `UINT32_MAX`, which can never be a dense index.

Resolving points means the numbering has to exist before a body is built. `punto_de_pausa` therefore calls `numerar_puntos` first, the same lazy numbering used elsewhere. A text that fails to parse must keep its failure inside the stored tree and report it only when the block actually runs, so an unreached bad block still does not fail. `pasar_pausa` keeps its resize of `conteo` when `n` is out of range. The block handlers in the execution file switch to reading `x.arboles[...]` and `pausar_en(it, x)`. The evaluator needs tree-taking variants of the condition and number helpers. A blank for-step should use a shared constant "1" text.

Tests should show that batched runs stop at the same breakpoints and with the same counts as before, both inside loops and in recursive or repeated calls. Pauses at function start and end should still be reported with the terminal ids. A parse error in a block nobody reaches must not be raised, while one that is reached reports as before. Detenido must still come through when the event channel is closed during a batch.